After "Recuperar", the title bar does not name the file that "Salvar horario" will write: the recovered state, such as x.V02. The title should show the path a save writes. For an ordinary document that is the path without ".DAT". For any other file it is the whole path, so users can tell which file they are editing.

ActualizarTitulo builds the title from the folder of ArchivoActual joined with NombreActual, after calling FijarArchivoActual. NombreActual is probably the document's base name, derived in a way that fits a ".DAT" document but does not give the name of a recovered state. So once RecuperarEstado makes x.V02 the document, the title probably names something other than the file a save now targets. I do not want to change what FijarArchivoActual puts in NombreActual, because other code likely relies on it.

Instead I will derive the displayed name in the title code itself. I take the file name of ArchivoActual and strip only a trailing ".DAT" with platform::stemOf. Anything else, like x.V02, stays whole, and the folder is joined back as before. I still need to check how stemOf treats the suffix's case, since Linux paths keep their case. A test should recover state 2 and expect the title to be exactly "Tesaluma  " followed by the full x.V02 path. An ordinary x.DAT should still show as x.